The source-module tests for the LFO, oscillator and envelope each carry their own copy of the same setup. Each builds a node whose inputs are hand-written held signals and has its own helpers for setting an input's value or flag bits. The LFO test also keeps a private way to peek at upcoming random draws. This should be shared test support, so new source-module tests don't copy it again.

Today each fixture makes its own arena, fills an array of kInputs signal nodes, collects them into a vector and calls arena.make. Each then defines a set (or setValue in the envelope test) that writes a left/right pair into every frame of the input, plus a setFlags that bit_casts to float. The LFO file also defines upcomingDraws. It saves gEngine.randomSeed, draws under DownwardRounding, casts to float and restores the seed. The shared piece is a rig holding the arena, the input vector and the module type, with build(), set() overloads and setBits(). The fixtures inherit from it protected, so their existing calls stay short. Keeping `in` as a vector also lets the oscillator's fresh-node check pass it straight to make. upcomingDraws moves into the test namespace beside it.

The envelope needs probe inputs, so its constructor swaps each input's process after the rig builds the signals. That means the rig's constructor must create the inputs, not build(). build() is called again on each SetUp(), and tests like TimedStagesLastTheirCubicLength call SetUp() in a loop. So build() has to make a fresh node on the same inputs each time. That is fine while the arena can grow. setFlags stays per fixture as a thin wrapper over setBits. The envelope file may need the rounding header for anything it used through the old code. Existing tests should still pass with only their helper calls renamed, which shows the refactor keeps behaviour. That includes the seed being restored after upcomingDraws.